When a full installation kit is run over a machine that already has the demo precinct installed, the installer decides whether to delete the demo installation from a yes/no reading of the kit's demo setting. As a result, a kit whose settings file has no demo line, or writes it as "demo=n", is treated as a full kit and wipes the demo directory and its launchers. The demo installation should be removed only when the settings say exactly demo=N. Any other value should leave the demo in place and just prefill the municipality.

Right now NactiCoco takes a bool `demo`, and two callers supply it from `ins.nastaveni.jeDemo()`: the installer's `instaluj` and the test helper `instalujOkrsek`. Inside, `!demo && obec == "999999"` deletes the program directory and the two 00999 launchers, and `demo && obec != "999999"` stops with kZpravaDemoverze. A bool has only two states, so "not demo" covers "demo=N" and also a missing or malformed value. That is why a kit with no demo line, or with lower-case `demo=n`, ends up on the destructive branch. Removing someone's installation should need an explicit statement, not the absence of one.

I want NactiCoco to receive the raw settings value as a `std::string_view` and compare it exactly. "N" leads to removal of the demo. "A" leads to the demoverze stop. Anything else falls through to the normal prefill. I could add a tri-state enum or a second accessor next to `jeDemo()`, but that would re-encode the settings in yet another place. Passing `ins.nastaveni.demo` as it stands keeps the function's contract readable from the settings file's own spelling. I'll rewrite the header comment to spell out demo=N, demo=A, and "any other value too". I'm assuming `nastaveni.demo` already holds the raw string; I still need to check that, and also check what `jeDemo()` does with odd values. It probably still matters elsewhere, so I'll leave it in place.

The edge cases are a missing line, which probably gives an empty string, and case variants. Both must now be harmless: no deletion and no stop. A value other than "A" over a real precinct also no longer stops. That follows from the same rule, and the comment should say so. The comparison is case-sensitive on purpose.

Both call sites switch to `ins.nastaveni.demo`. The tests that passed `false` or `true` directly switch to "N" or "A", in this file and in the rules test for NactiCocoBereObvodPoslednihoSouboru. The existing expectations stay as they are: a full installer with "N" still removes the demo, and "A" over a real precinct still yields UkoncitProgram with the demoverze message. I'll add a parameterized end-to-end test. It installs the demo kit, then builds a full kit with its ZODOZAV.INI edited to keep "demo=N", drop the line, or write "demo=n", and installs precinct 2. Only the first case should remove 00999/STANICE.RCD and the 00999 desktop launcher. In every case the new 00002 launcher should appear.